In the Qt front end, Tab in a dialog does not follow the dialog's own tab order. Qt's focus chain handles it instead, so the order can differ from the template and skips into pages shown inside a property frame. An edit reached by Tab also does not get its text selected, so typing adds to the old value instead of replacing it, as a Windows user expects. Icon statics in dialogs show no picture. Tab and Shift+Tab should follow the template order, pages included. An edit reached by Tab should have its text selected. Icons should be visible. The Qt tests should check all three.

Today the Qt presenter's key filter turns Return and Escape into keys posted to the model, but Tab and Backtab fall through to Qt. Qt then moves focus by its own widget chain. The dialog manager never hears about it, and nothing selects the edit's text. On the model side, FirstTabStop and NextTabStop only walk the dialog's direct children and only go forwards. A page shown as a child dialog inside a property frame is therefore opaque to Tab, and Shift+Tab has no meaning. When a dialog is built from a template, the icon static's iconId is assigned, but the presenter is never told its text changed, so the label probably never picks up its picture.

The fix belongs in the model, not in Qt. I filter Key_Tab and Key_Backtab and post VK_TAB. I treat it as backwards for Backtab or when Shift is held. PostKey gets a shift flag so the key goes between Shift's own down and up. The dialog manager collects tab stops recursively, with a visible, enabled child dialog's controls taking the page's place, and it steps forwards or backwards with wrap-around. Focus it gives goes through one path that sends EM_SETSEL 0, -1 to edits. The presenter then needs to mirror a selection change onto the QLineEdit with selectAll. It also must not call setFocus on a widget that already has focus. That call is probably what would disturb the selection or echo back into the model.

The existing Qt dialog test cheats. It finds the QLineEdit, calls setFocus and selectAll itself, and types into it directly. It proves layout and text delivery but not keyboard behaviour. I rewrite it to drive only keys, through a small SendKey helper. The helper sends to the modal widget's focus widget, or to the modal itself. I don't use the active window, which may not be active yet on the offscreen platform. Because a key now makes a round trip through the model's loop, each next step has to wait. AfterModel reschedules itself with a zero timer until UserModel's queue has nothing posted, and only then runs the next check.

The test expects the flow Tab, type, Shift+Tab, Enter. Focus starts on the OK button, and Tab lands on the QLineEdit with "old" selected. Typing "/tmp/v.avi" then replaces it, and Shift+Tab returns to a QPushButton, where Return means OK. I record the focused widget's class name at the start and after each Tab, and expect QPushButton, QLineEdit, QPushButton. I also check that selectedOnTab is "old", and that the text and result of 1 still come out.

For icons, the template sweep test already compares each control's geometry and visibility. I add a check for controls whose style masked with 0x1F is SS_ICON: the widget must be a QLabel with a non-null pixmap. On the model side, I only set iconId and notify the presenter with kChangeText when the template's textId is non-zero. That way an icon with no id doesn't trigger a pointless update.

There are edge cases to cover. Focus can start outside the collected tab stops, for example on a hidden control or on a page that became disabled. In that case forward should go to the first stop and backwards to the last. A dialog with no tab stops returns null. Headless dialog tests should pin the selection replacing typed text both ways, Tab and Shift+Tab. A property frame test should walk the tab, OK, Cancel, Apply and the page's edit, wrapping in both directions. The problems list must stay empty throughout.